Decompressing catalog assets is slower than it needs to be, because the decoder's output buffer starts at the compressed length and has to grow repeatedly. The decompressed size is known when the catalog is built. It should be recorded per stream and used so decoding starts with the right buffer.

Today brotli_decompress sizes its output string to the larger of the compressed stream length and 64 bytes, then grows it as the decoder asks for more. Both the build-time round-trip check in compress_one and AssetCatalog::get decode through it. Good compression means the output is several times the input, so every decode pays for repeated reallocation and copying. The build-time code already knows the raw size: compress_one has raw, and compress_all has contents[written].size. So I'll store that decompressed size in StreamRef next to offset and length. I'll also give brotli_decompress an optional expected_size, defaulting to nullopt, so callers that don't know the size keep the current behaviour.

The hint only sets the starting buffer. If it is wrong or zero, the 64-byte floor and the existing growth path still apply, and validity checking does not change. Adding a field to StreamRef changes the catalog table layout, so whatever serialises or reads those tables probably needs a look. A test should check that decoding gives identical output with no hint, the exact size, an undersized hint, and an oversized hint.